When an object is written to XML, list members that carry no language are written in a pass under the "XXX" language code. Their list captions (ListValue, AddListValue, and the text of each Set element) are then looked up under "XXX" as well. So a page in the catalog's language shows the list's own neutral captions, not the translated ones. These captions should come from the catalog's default language, and fall back to the list's own captions under "XXX" only when that language has none.

Today WriteText, WriteInteger and WriteSet pass the pass language straight into GetListText and GetAddListText on the class definition. For a member written in the language-less pass, that language is kNoLanguagePass, so the captions are looked up under it. The member's value has no language, which is correct for the value itself. But the caption is what a reader sees, and it should follow the catalog, not the list's neutral entry.

I'll add a small helper, ListLang, that maps kNoLanguagePass to DefaultLang() and returns any other language unchanged. All five caption lookups will call it, and it also needs a declaration in the header next to DefaultLang. I'm not changing the value lookups (GetStringById and friends), because the value really is stored language-less and has to stay that way. I'm also not rewriting the pass language further up in WriteMemberPasses, because that would change which rows are read, not just how they are labelled. The fallback to the list's own "XXX" captions, when the default language has none, probably happens inside GetListText already; I need to confirm that rather than assume it. DefaultLang returns a reference that is asked once per object, so returning it by reference from the helper should be fine, but I'll check its lifetime.

Tests should cover three cases. First, a list member without a language in a catalog whose default language has translated captions gets those captions. Second, a member in an explicit language keeps its own captions. Third, a list with no caption in the default language falls back. The preview catalog fixture's rows move to ItemId 100901 and lose their LocalSettings version row, probably so they don't collide with the new list fixtures.